The CSV benchmark case times its baseline and our writer once each, one after the other, so disk write-back swings can land on one side and skew the comparison. It should interleave the two sides over several rounds and keep each side's best, the way the copy case already does.

CopyCase already works around write-back noise with its own loop. It runs 3 rounds. In each round it takes TimeRaw of the baseline and TimeWatched of ours, keeps the minimum seconds for each side, and keeps the maximum maxGapMs. CsvCase only calls TimeRaw once for the baseline and then TimeWatched once for ours. TimeRaw already takes the best of kRepeats, but the two sides still run as separate blocks, so a slow spell can hit one side only. I'm pulling the loop out of CopyCase into a shared helper next to TimeRaw and TimeWatched, declared in the header with a comment about why it exists. Both cases then call it, and the comment moves out of CopyCase.

The helper has to start both second fields at 1e9 and maxGapMs at 0. It uses a fresh CaseResult for each watched run, so a run's fields don't leak into the next. result.n stays the caller's job. A check should confirm that CopyCase reports the same numbers as before and that CsvCase's seconds and maxGapMs now come from several rounds.